The shader pool still goes through the old engine-side shader translation wrapper to clear the translator after translating shader source. The translator's own driver in shadertool now owns that job. The pool should use the driver directly, so that the old wrapper can be dropped and all callers release translator state the same way.

In QVI_TranslateShaderSource the pool takes translatorLock, runs the translation, and picks up the report from g_shaderContext.reportLog. It then calls QVI_ResetShaderTranslator before it unlocks. That function lives in graphics/shaders/shader_translation.h. The loader is moving to ShaderTool::TranslateShaderXML and ShaderTool::Reset, and the API table now starts the translator through ShaderTool::Initialize. So this file is one of the last users of the old header. I keep the call where it is, inside the lock and after the report is copied, so the reset cannot clear text that is still needed. I only swap the include for shadertool/driver/translation_driver.h and the call for ShaderTool::Reset.

Once no caller includes shader_translation.h, it can probably be removed, but I still need to search for leftover uses. For testing, I would translate a source that fails, check that the report still comes back, and then check that a second translation starts from a clean context.